The test suite checks several behaviours more than once, in-process and again through the real program. That costs run time and upkeep without adding any assurance. I want each behaviour pinned in one place only, with nothing left unchecked, including on machines that do not run the tests as root.

The listing tests have a case, TheLineOfAFolderThatFailsComesBeforeTheCount. It uses MemoryPlatform with foldersFailingAfter to make "in" fail, then expects "in Error read folder." before "Find 1 files". The tree program test AFolderThatCannotBeReadIsToldAndTheWalkGoesOn pins the same order against a real folder: "locked Error read folder." comes before "Find 2 files". Until now that tree test skipped itself unless it ran as root, so the in-memory case was the only guard elsewhere. I am changing that test to close the folder with chmod 0 when it is not root, and to run as another user only when it is root. It then runs everywhere and also checks status 0. With that, the listing case is redundant and can go.

The neighbouring test, AFolderThatFailsPartWayIsNamedAndKeepsWhatWasRead, probably still covers the naming and the keeping of what was read in memory. I should confirm that before deleting. The tree test must restore the folder's mode to 0700 afterwards, or the temporary tree cannot be removed.